Every error report currently goes to a single global path. That means the goods-file consistency report and the exchange report cannot be kept apart, and the tests depend on shared state. Each report should own its file location, so the Report tab can show and clear the right one. The connection check should also be a clear named outcome rather than a bare zero.

Today this benchmark connects through BazaConnect and treats a connectResult of 0 as success. It builds Tdmu from the data module alone, and after each ConsistencyReport run it reads the file named by App().errorReportPath. That global path is set in several fixtures, such as the Shop setup and the MainWindowTest setup. It is the single place every report writer and reader meets. This is why the goods-file test and the exchange report collide, and why tests must poke global state.

I am giving Tdmu its report path through the constructor, built with ConsistencyReportPath(App().dataDir). The benchmark then reads tdmu.ReportPath() rather than a global. Once errorReportPath leaves AppState, every user has to change with it. That includes the window operations, the consistency tests, the Shop fixture and the main window tests. Alongside this, connectResult becomes a ConnectResult enum, so the check compares against ConnectResult::Connected. The benchmark should keep counting report lines from the file Tdmu actually wrote. Tests should check that the report lands at dataDir plus "Error.txt".